Listing commands decode the whole query answer, every member of every result and of every property, even when the list shows only a few columns. Large answers therefore cost memory and time for values that are thrown away afterwards. The decoder should be able to leave out members that the caller does not need, at least in objects it does not fold, so they are never built. The decoded value must match what the same text would give with those members removed. Malformed text inside a left-out member must fail with exactly the same error as plain decoding.

Today ExactHandler passes every parser event straight to `target`. Outside folded objects it also notes member names so that the folding can mark nested frames. Key parts go to `push_chars` as they arrive and the final part to `push_key`, and every scalar and container is pushed. The folding can only reduce a folded object to one value once that object ends. It has no say over which members of an unfolded object get built. A caller that wants only some columns still pays for all of them.

I want a per-member decision. When a member name has been read completely outside folded objects, I ask `folding->Keeps(frames.back().mark, key)`. If the answer is no, that member's value is read but nothing of it reaches `target`. Filtering after the fact, by erasing members from the finished object or doing it in `Fold`, would not help. `Fold` only sees folded objects, and erasing afterwards means the memory has already been spent. Skipping JSON myself is out too, because the parser still has to see every byte so that errors stay the same. So the handler keeps receiving all events and just swallows them.

The decision forces one change to how names are pushed. Once chars are pushed to the value stack I cannot take them back, so outside folded objects I stop pushing key parts early. I gather the whole name through `noteKey` and push it in one go with `push_key(key)` once it is known to be kept. Inside folded objects, and when there is no folding, names are pushed as before. Names that arrive in several parts, for example around an escape, are then judged on the full name and not on a prefix.

For the value I use two pieces of state. `dropNext` says the next value belongs to a left-out member. `dropDepth` counts containers opened within it. A scalar clears `dropNext`, and a container opening starts `dropDepth` at 1. Nested opens increment the count and closes decrement it, so the matching end of the dropped container never reaches `target`. String parts are suppressed while either flag holds. The numeric handlers check at the top before any text or double conversion. A left-out number clears the `number` buffer so a partial text cannot leak into the next value.

The value stack's `push_object(n)` needs the count of members actually pushed. The parser reports the count it saw, so each Frame gets a `dropped` counter, and on object end I subtract it when tracking. Arrays need no such change, because kept arrays have no names and anything inside a dropped member never reaches `target`. A side effect is that nothing is left out inside folded objects, since `Keeps` is only asked where names are tracked. That should be the documented behaviour: the default `Keeps` keeps everything, so existing foldings are unaffected.

Tests should cover a folding that drops names starting with "d". They need to check left-out scalars of every kind, nested containers, a long string that arrives in parts, an object emptied completely, dropping at several levels inside arrays, and that folded objects keep such members. They should also check that names are judged whole. The failure test should run both foldings over malformed text inside left-out members. That means bad tokens, bad escapes, invalid UTF-8, a member with no value and deep nesting, and the messages should match plain decoding. The callers need the matching setting: a list of members to keep, `PropertyFolding::Keeps` that always keeps what flattening needs, snapshots that also keep createtxg, and the list command filling it only when no sort column falls outside the shown ones.